Rebuilding the scene currently also recomputes the document and writes back into its elements. Visible flags and the scene-object sets are stored on each element, and the rebuild collects the warning texts that come out of recomputation and conversion. So drawing a document needs a mutable document, and it mixes evaluation, messaging and rendering in one step. I want the scene to be drawn purely from an already evaluated, const list. The document should own evaluation and messages. The mapping from elements to scene objects should live with the view, so that labelling and hit-testing still find each element's objects.

Today RebuildScene takes a mutable TDokument. It calls AlleNeuberechnen, clears the scene and adds the coordinate system. It then walks the list with ConvertElement, which writes each element's visible flag and its Szenenobjekte bitset back into the element. It also merges recomputation messages with conversion messages, slot by slot, into a QStringList. The view uses that list, and Dokumentansicht's ErstesObjekt scans the element's bitset to find the object that carries the name label. Because rendering writes state and produces user-facing text, a const document can't be drawn, and the rebuild has to run every time anyone wants the messages.

The document should evaluate itself, covering both recomputation and the decision about what can be shown; the header comment points at document/Auswertung.h for that. The scene builder then only draws. In its place I write SzeneAufbauen. It takes a const TListe, the coordinate system settings and the default settings, along with the scene, box and rotation, and returns nothing to show. I drop the second overload that kept the current rotation, because the view already reads GetRotation itself in its own Neuaufbau. I could keep the per-element bitset and just stop writing it from here, but then the list couldn't be const. So the element-to-object mapping becomes a return value, TSzenenzuordnung, held by the view as zuordnung_.

The mapping is a vector indexed by slot, with slot 0 unused. Zuruecksetzen sizes it to Anzahl plus one. Setzen ignores slots below 1 and grows the vector if a slot is beyond it. Objekte returns a static empty vector for out-of-range slots, so callers never index blindly. ErstesObjekt gives 0 when there are no objects, which matches the old convention, and BeschriftungenSetzen already skips objects below 1. ElementVon searches linearly and returns 0 for the scene's own objects such as axes, planes and auxiliary segments; with about 100 objects that is cheap enough. ElementUmwandeln now has to return the object indices, and the coordinate-system helper is renamed KoordinatensystemHinzufuegen. ElementAmPunkt becomes a member so it can use the view's scene and mapping. The benchmark copies the list instead of rebuilding the document, and reads messages through MeldungenAbholen.

Tests should pin a few things down. After a build, ErstesObjekt of each visible labelled element should point at an object in the scene's range. ElementVon should return 0 for axis objects and map element objects back to their slot. Out-of-range slots should yield an empty set and 0. Building twice from the same const list should give the same mapping. Callers that used to display the returned messages need a look, since they now have to take them from the document.